Two exports of sales edition A can run on the same root at the same time, for instance the monitor's "VENDASG" and one started by hand. Today the export of the root is only held during the point-of-sale pass, so a second run can start while the first is still in its history pass and its work file ARQSOR. That risks movements and sales going out twice. A second run should wait briefly, then print "***** OUTRA EXPORTACAO DE VENDAS EM ANDAMENTO (C:\VornelInformatica\Temp\MARCAS.JNL): VENDAS NAO GERADAS *****", exit normally and export nothing. The first run's files must come out exactly once.

The marks journal, C:\VornelInformatica\Temp\MARCAS.JNL, is what marks a root's export as busy. Today it is probably opened only by the point-of-sale pass. The existing HistoryPassA test shows this: when the temp folder is a file, the history pass gives up on ARQSOR first, and only afterwards does the point-of-sale pass report "MARCAS.JNL NAO ABERTO". So the history pass and its work file run with no hold on the export, and a second run in that window is not turned away.

I want the run to take the journal before its first pass and keep it through every pass. I could instead add a separate lock around ARQSOR or the history pass. But that would mean two locks with an ordering between them, and the journal already stands for "the root's export", which is the very thing the refusal message names. Holding the journal for the whole run has a side effect: a temp folder that cannot be made now stops the run before any pass, with the single NAO ABERTO line. The HistoryPassA test therefore has to be split. In one case a directory sits where ARQSOR should be, which gives two console lines and no journal complaint. In the other case a file sits where the temp folder should be, which gives only the journal line.

The end-to-end test needs the first run held inside its history pass for certain. I will have the store system lock the product 000123 in PRODUTO, using vnl lock for 20 seconds, and then start the first run. I will poll until ARQSOR exists, and while it does I will run the second export synchronously, then kill the lock. The test pins down several things: the first run exits 0; the second exits 0 and prints exactly the refusal line; the outbox holds just the vendas file and the sales file, read in name order; and the sale's mark is "*". That last check shows the first run exported once, and the second run touched nothing. This needs a child-process helper from the records test support and std::thread for the polling sleep.